Computing face normals and vertex normals for a whole mesh from Python is slower than it needs to be. Face normals go through the per-face checked lookup, and vertex normals recompute each adjacent face's normal once for every vertex that touches it, so each face normal is evaluated about three times. Large meshes pay for this directly. The per-mesh normal arrays should be produced faster while staying bit-for-bit identical to what the per-element `FNormal` and `VNormal` queries return, so existing results and tests do not shift.

Right now `FaceNormalsOf` calls `mesh.FNormal(f)` for every face and `VertexNormalsOf` calls `mesh.VNormal(v)` for every vertex, both inside `PerElementArray`. `VNormal` sums the normals of the faces around a vertex, so every face normal is recomputed once per corner. On top of that, each call goes through checked accessors. Neither cost is needed when we already know we are walking the whole mesh.

My plan is to read `mesh.Positions()` and `mesh.HalfedgeStarts()` once as spans and compute a face normal straight from them, using the three start vertices at indices 3f, 3f+1 and 3f+2. I have to keep the exact arithmetic `FNormal` uses, which is a = p1 − p0, b = p0 − p2, then `Normalised(b.cross(a))`, so the bits match. I am inferring that order and formula from `FNormal` and still need to confirm them against its definition. For vertex normals I fill a vector of per-face normals once, with the GIL released and `ReserveLarge` for the allocation. Then for each vertex I sum `face_normals[h / 3]` over `VStartingsView(v)` and normalise. The sum has to run in the same outgoing-halfedge order that `VNormal` uses, because floating-point addition is not associative. That order is also something I need to check in `VNormal`.

The simpler route would be to cache normals on the mesh, but that adds state and invalidation work just for a batch export, so I am keeping the cache local. Degenerate faces and isolated vertices still go through `Normalised` exactly as before, so their handling should not change. Vertices with no outgoing halfedges sum to zero, the same as in `VNormal`. The function needs `<span>` included. Tests should compare the arrays elementwise with exact equality against per-element `FNormal` and `VNormal`, covering meshes with boundaries, degenerate triangles and isolated vertices.